Adding files to the list does not scale and does not hold up against odd inputs. Dropping or loading a list of a few thousand files is slow, because every name is checked against every row and each one updates the view on its own. A named pipe or device can end up as a row, or be opened as a ".lst" list, and then hang the encoder or the program, and a huge list file is read in full. Adding many files should be quick and update the view once. Only real files should be accepted, and a ".lst" that is a folder, pipe, device or far too large should be reported to the user rather than silently ignored or left to hang.

Today `AddToList` does everything for a single name. It trims the name and asks `QFileInfo::isFile`. It checks the type, then scans all of `m_rows` for a row with the same file and folder. It then calls `beginInsertRows`/`endInsertRows` for one row and emits `selectionStateChanged`. `LoadFileList` and `AddDroppedFiles` call it once per line or name. That makes the work quadratic in the number of rows, and the view gets one insertion plus one selection signal per file. Removal has the same shape: `RemoveSelected` and `RemoveSucceededRows` call `beginRemoveRows` once per row.

The existence check probably does not rule out FIFOs or device nodes, so such a path could become a row and stall the encoder. `ReadFileList` opens the path with `QFile` and calls `readAll`. A FIFO without a writer blocks on open, and `/dev/zero` never ends. A multi-gigabyte file is pulled into memory whole. In `AddDroppedFiles` an unreadable list is silently skipped, which is fine. A folder or pipe named ".lst", though, deserves a message.

I'll split `AddToList` into two parts. `rowFor` validates one name and builds its row. `AddFiles` takes a whole list and does the real work: it skips invalid names, skips paths already present, and does one `beginInsertRows` for the whole block followed by one `selectionStateChanged`. `AddToList` becomes `AddFiles({name}) == 1`. The batch-mode guard moves into `AddFiles` so it still applies.

For duplicates I'll keep a `QSet<QString>` of full paths, `m_paths`. Case still matters because the keys are exact strings. Inserting into the set while collecting the batch also catches a name that appears twice within one call. The set is only correct if every removal path updates it, so `clear()` must empty it. Both removal functions should go through one helper, `removeRowsWhere`. It walks from the end, removes each contiguous run with a single begin/end pair, drops the paths from the set, and reports whether anything was removed and whether any removed row was selected. `RemoveSucceededRows` needs the second flag and `RemoveSelected` the first. A `setSelectedRows` that emits one `dataChanged` over the affected span saves the callers from per-row signals too.

For regular files, I'll use a small platform helper. `IsRegularFile` wraps `stat` with `S_ISREG`, and `ReadRegularFile` opens the path non-blocking, `fstat`s the descriptor, refuses non-regular files and anything over a byte limit, and caps the read. `ReadFileList` throws a new `FileListRefusedError`, a subclass of `FileOpenError`, for refusals. Existing catch sites keep working, and the drop path can tell a refusal from plain unreadability. `AddDroppedFiles` then expands every list first, adds everything in one `AddFiles` call, and throws the joined refusal messages afterwards. Because of that, callers of `AddDroppedFiles` probably need a look so they catch and show the error. `LoadFileListQuietly` is no longer used by the drop path and may need a look as well.

I'll replace the regex split with a manual scan. That way a line longer than `MaxFileListLineLength` is skipped without being copied, since it cannot name a file anyway. CR LF, a lone CR and a lone LF each end one line. A trailing terminator gives no empty last line, which matches the old behaviour. Blank lines in the middle still come through, and `rowFor` rejects them after trimming, as it does overlong names.

Tests should cover several things:
- A few hundred names added in one call give exactly one `rowsInserted` and one `selectionStateChanged`, with rows in the given order.
- An already-listed name, a repeated name and a missing file are each skipped.
- Adding the same names again adds nothing and emits no insertion.
- After `setSelectedRows`, inverting and removing runs, removed files can be added again while kept ones are still refused.
- `AddToList` rejects a FIFO.
- `ReadFileList` throws `FileListRefusedError`, with the "Cannot open file" prefix, promptly for a FIFO, a folder, a sparse file just over the limit, `/dev/zero` and `/dev/null`.